Decoding large blocks is slow. The inverse block transform makes one long walk through a table several megabytes in size, and every step has to wait for the memory read of the step before it. It also allocates its own large table on each call. Decoding should be clearly faster on large blocks, with byte-for-byte identical output for every column and primary row, including short cycles and damaged columns. All memory it needs should be set up once, when the decoder workspace is allocated.

Right now `allocDecoderWorkspace` sizes `lastColumn` to exactly `factor * BLOCK_UNIT` bytes and gets `sortIndex` from plain `malloc`. The block-sort file has its own `allocateLarge`, which on Linux rounds up to 2 MB, uses `posix_memalign`, and calls `madvise(MADV_HUGEPAGE)` for a table read at random. If that allocation fails, the inverse runs without the table. So the decoder takes a large allocation on every block, in the hot path.

I'm reworking the inverse into independent chains that start at regular row spacings and at the primary row, several walked in turn so their memory reads overlap. The chains write into fixed-size regions of scratch, and a final pass stitches the regions into place. That scratch needs room somewhere. Once the column has been read into the step words, the last-column buffer is free, so the block-sort side will report how many bytes it needs through `inverseScratchBytes(capacity)`, and I size `lastColumn` by that instead of by block capacity. The huge-page allocator moves here as `requestLarge` and is used for `sortIndex`. The step table probably lives there now, and it needs a look to confirm. Below 2 MB, or off Linux, `requestLarge` falls back to `request`. Memory from `posix_memalign` is released by `std::free`, which I expect `release` to use; worth checking. A failed allocation now ends in `failureExit`, like the other buffers, instead of a silent fallback.

Tests should compare the chained inverse against a naive single walk. They should cover sizes on both sides of the plain-walk limit, alphabets down to a single byte, primary rows on short cycles, cycles that hold no chain start, periodic and run-heavy columns, and real sorted blocks.